The DXF reader advances from one group to the next through two routes: a hand-tuned in-place fast path with byte-order-dependent word scanning, and a general line reader. That is hard to maintain and check. I want one clear way to advance per group, with unchanged results.

Today `TDxfReader::Next` records the group's position. Except at offset 0, where a byte order mark may sit, it first tries `TakeCodeInPlace`. That function parses a code line of at most nine digits directly in the buffer. If it fails, `Next` falls back to `ReadCodeLine`. It then tries `TakeValueInPlace`, which scans eight bytes at a time for breaks and for bytes above ASCII or backslashes. On big-endian targets that function simply returns false. Both helpers duplicate the trimming, break handling and `ConvertValue` decisions of the general path. I am dropping them and keeping one group-advance routine. `Next` stays as a thin forwarder to it so other callers keep working.

The group list loops in `ReadGroups` and `ReadGroupsWithout` call the routine directly, which makes it clear that they step one group at a time. Behaviour must not shift. Tests should cover:
- CR LF and LF CR each counting as one break;
- a leading byte order mark;
- values needing conversion;
- code lines padded with spaces;
- groups near the end of the buffer;
- `reader.Line()` values recorded by `Append`;
- `ReadGroups` stopping at each stop code and `ReadGroupsWithout` skipping codes and stopping at code 0.